A record group has no way to tell which controller window currently holds it. Other parts of the recording UI need to reach that window from the group. The group should always report its live holding window, and should report none once that window is gone.

Today CRecordControllerView::OnInitialUpdate reloads the device set and starts the poll timer. OnDestroy kills the timer and then strips the group's devices. At no point does the group learn which view it lives in. The group is gaining an owner pointer of type IRecordGroupOwner, null by default, so the view has to fill it. For that the view probably needs to implement IRecordGroupOwner, which still needs a check in its header. It claims ownership right after the base OnInitialUpdate, once the window is live. GetRecordGroup can return null, so every use is guarded.

On destroy I clear the owner early, before CFrameParentingView::OnDestroy and before the device-removal loop. That way nothing reaching the group during teardown gets a dying window. I clear it only when the group still points at this view. If a second view has since claimed the same group, closing the older one must not wipe the newer claim. A test should check three things. The owner is the view after initial update. It is null after destroy. With two views, destroying the first leaves the second as owner.